Pixel buffers in images and bitmap storage are plain byte and 16-bit vectors. They should move to the SDK's dedicated pixel-memory buffer type. The texture export tests build their fixture images with an explicit byte vector, so they need to follow the new member type and keep compiling.

The image struct's pixels member and the bitmap storage's rgba and gray members are becoming the pixel-memory types from sdk/pixel_memory.h, PixelBytes and PixelWords. In this test file, Ramp and the half-black, half-white mask fixture create RgbaImage by aggregate initialisation, passing a std::vector<uint8_t> with a size and a fill value of 255. Once the member is PixelBytes, that vector argument probably no longer converts, or would force a copy. I'll construct PixelBytes directly with the same size and fill value.

I'm assuming PixelBytes takes a count and value like a vector does, and that it supports indexing for &image.pixels[...] and std::fill_n through the returned pointer. That needs checking in the header. The other test helpers, Pattern and PhotoLike, build their images the same way but with a size only and no fill value, and change alongside this file. I could add a converting constructor from std::vector instead, but that would hide extra copies, so I'm not doing it. The existing tests already check the round trips and the grey-level mask behaviour, so they should pass unchanged.